The query window that collects filter values only reacts to its OK and Cancel buttons. Pressing Enter while typing in an entry does not accept the values, and Esc does nothing. Users expect any dialog to work this way. Enter in an entry should keep what was just typed and then act like OK, building the filter. Esc from any entry should close the window as Cancel does and leave the stored values untouched. The tests should prove both keys work, and should also show that every window in them is ended by the scripted user action rather than closed by the test backend.

Right now QueryManager::EnterValues runs an event loop that looks only at accepted events. If the control is kQueryOkButton it calls window->Update(). When that succeeds it sets accepted to 1 and leaves the loop. If the control is kQueryCancelButton it leaves without updating. Nothing else stops the loop. A key pressed in one of the per-field entries therefore never ends the window. In headless tests such a window probably stays open until the backend closes it on its own, so a test would pass even though the key did nothing. That gap is why I also want a check in the fixture's TearDown.

For Esc, I set the alert-key property on each entry as it is created, using kPropAlertKey with kKeyEsc. The entries then report an alert-key event when Esc is pressed, and I treat that event as cancel next to the Cancel button. I considered setting this on the window or on the buttons, but the user is typing in an entry when they press Esc. Setting it per entry, in the same loop that positions and binds each entry, keeps it uniform for every field.

Enter arrives as an accepted event from the entry itself, with key_code set to kKeyEnter. I want it to count as OK only when it comes from a query entry, not from some other control that might pass Enter along. The entries' control numbers start at QueryControl(1, QueryPart::kPrompt), so I compare against that as a lower bound. I still go through window->Update(), so the typed value is taken in, and a failed update keeps the window open just as OK does. I fold these into ok and cancel booleans so the loop stays readable. Cancel is either the Cancel button or the Esc alert key.

For the tests, I type "<40" into the middle part of field 2 with leave set to false. This makes Enter the thing that commits the text, not a focus change. Then I press Enter in that same entry. EnterValues should return nonzero and the filter should read "(P:AGE <= 40)". Next I type "x" into the low part of field 1 and press Esc from the high part of that field, a different entry. The return should be 0 and the filter should stay "(P:AGE <= 40)". That shows the typed value was discarded. It also shows that an entry other than the one edited sends Esc.

Last, TearDown in QueryWindowTest will expect backend().AutoCloses() to be empty after qm_.Teardown(). Every window in these tests should be ended by the scripted OK, Cancel, close box or key. That catches a regression where a key stops working but the test still finishes because the backend closed the window. The other test edits are only line wrapping and comment or initializer alignment.